A wildcard FindFirstFileW treats any failure partway through reading a directory as the end of the listing. It also treats an interrupted read the same way. The caller then gets an incomplete set of files and no sign that anything went wrong. A failed read should fail the search with the real error. A read interrupted by a signal should simply be retried.

ListMatching loops over getdents64 into a 64 KiB buffer and breaks as soon as the call returns anything not greater than zero. That folds three cases together: a real end of directory (zero), a genuine error (negative with errno set), and EINTR from a signal. The last two quietly truncate the results, and FindFirstFileW builds a FindHandle over the partial list as if it were complete. I want the interrupted case wrapped in RetryOnInterrupt, which is probably what the other syscalls here already use. A negative return should record errno and return an empty vector rather than whatever was gathered so far, because a half listing looks like success.

To carry the errno back, I give ListMatching an int* error parameter, matching the way ListLiteral already reports through &lookUpError. The wildcard branch in FindFirstFileW then passes the same lookUpError. With no names found, lookUpError stays ENOENT, so "no match" keeps that default, while a read failure carries its own errno. I still need to check that the code after the listing turns an empty list into the stored error. A test should make getdents64 fail on an open descriptor and expect an error, not an empty or partial success. It should also confirm that a normal empty match still reports not found.